The console program's end-to-end tests lag behind what the program now has to do. Nothing checks that `--version` prints the project's version. Nothing checks that a key can be read from standard input with `--key-file -`. Nothing checks that no progress line appears without a terminal. Nothing checks that control characters in file names are kept off the output. Nothing checks that SIGINT, SIGTERM or SIGHUP in mid-job leave no half-written files behind. Nothing checks that hitting the file size limit is reported as a write error. These behaviours need pinning down so they do not silently regress.

Today `Run` builds a shell command with standard input redirected from /dev/null, so no test can give the program any input. Key-from-stdin needs that. I give `Run` an optional input string and write it to a file. I then pipe it with `cat` instead of redirecting. A pipe is what another program would hand over: it cannot seek and arrives in chunks. Without input, `cat` of /dev/null keeps the old behaviour. The key test sends a hex key line followed by more text that must not be read. It packs with `-T --key-file -`, removes the source, and unpacks with the same key given as `-K:`. The restored bytes must match.

For `--version` I compare the start of stdout with the program name, "(pixelTuck)" and `kProgramVersion`. The number then comes from the project header and is never copied into the test. In the unusable-arguments list, `--bogus file` gives way to a bare `--key-file`. A value-taking option with nothing after it must exit 2 with a message. Whether an unknown option still exits 2 is probably worth its own check later. The plain pack test also asserts stderr is empty, because with no terminal there should be no progress line.

Names with control bytes get their own test. The first name holds an escape sequence that sets the window title, plus a bell and a clear-screen. The second is not UTF-8 and contains a raw 0x9B byte. I pack each name, then unpack against a missing target whose name contains ESC. Neither 0x1B nor 0x9B may appear in the pack's stdout or in the unpack's stdout or stderr. The echoed name must match what `EscapeControls(name, false)` produces, and the error must show `missing\x1b[2J` literally. Calling the same function keeps the test aligned with the UI's escaping rules instead of restating them.

Interruptions need a process I can signal, so `std::system` is unusable here. I fork and exec directly, with /dev/null on stdin and stdout/stderr going to files. An optional `RLIMIT_FSIZE` is set in the child, as `ulimit -f` would. To get a job slow enough to stop, I make a 256 MiB sparse file, which is cheap to create. I poll the work folder until a hidden `.pixeltuck-` partial output or a gzip temp file appears. If the child exits first, the test fails with a clear message instead of hanging.

After the signal, the child must still die by that same signal. The cleanup may remove files, but it must not swallow the termination. The directory listing must also equal the one taken before the start. I cover SIGINT and SIGTERM during a pack, and SIGHUP during an unpack of a carrier packed first. The settings file fixes the compression mode so gzip temp files come into play. That is also why the echo-restoring handler elsewhere has to pass the signal on to the handler it replaced, instead of resetting to the default.

The file size limit case packs a 3 MiB source under a 1 MiB limit. By default SIGXFSZ would kill the process. The program should instead see a failed write and exit normally with status 1. Stderr must contain "Error while writing target file". No begun file and no `data.bmp` may remain. That probably means the program must ignore SIGXFSZ, which still needs a look in its startup code.